The NTC confinement check that compares Omega_st in one direction with its required minimum has no test of its own. Nothing pins down the prescription text it produces, the pitch it suggests, the number it writes into the on-screen box, or the box's red or black colour. The rule that colours a box from its own text when no value is given, including text that is not a number, is also untested. I want a focused test that fixes this behaviour so later refactors cannot silently change messages or colours. Several lines in the tie-rule tests also run past the project's formatting width and should be reformatted.

The tie-rule tests in this file drive whole checks through `AmbienteColonna`: they set up ties, pitches and the seismic class, then look at the prescription list and at the values in `Sismica::Stato`. That covers the outcome, but not the small per-direction step that `Normative3274::ControlloOmegaSt` performs. For one end and one direction it decides whether Omega_st falls short, appends a message, writes the value into a box and colours that box. If its formatting or colouring drifts, the broad tests would probably catch only part of it. So I want a direct test that uses a bare `platform::ControlInMemoria` and a fresh `Prescrizioni`.

The inputs I pick keep the arithmetic visible. The current value is 0.06 and the required one is 0.08, in the "critica" zone, with a pitch of 100 and direction "Y". The suggested pitch is 100 × 0.06 / 0.08 = 75. The list should hold exactly one entry, "Nella zona critica Omega_st in direzione Y deve essere >= 0,08 (passo < 75 mm) - NTC #7.4.6.2.2.". That one string checks three things at once: the decimal comma, the "passo < 75 mm" hint and the clause reference. The box should read "0,0600", which is four decimals with the local separator, and its fore colour should be `Rosso`.

Then I call it again on the same list and box with 0.08 against 0.08. Equality has to count as met. The list must still have size 1, because nothing is appended, and the colour must return to 0. This also shows the box is recoloured on every call rather than left red from the earlier failure.

`Normative3274::ColoraControllo` needs its own cases, because without an explicit value it reads the box's text. With "0,045" in the box, a limit of 0.04 and the flag true, the box turns red. With "testo" in the box, the text parses as 0, and under the same limit and flag it turns black. With the flag false and a limit of 0.01, the same zero turns red. As I read it, the flag selects whether the limit is an upper or a lower bound. I will keep the test to these observed colours and not describe the flag further in the comment. The non-numeric text case matters most, because boxes can hold leftovers, and reading them as zero, not failing, is what the comment states.

The test needs the `seismic/Normative3274.h` include next to the `Pilastro` one. It also relies on `Rosso` from `platform/Colori.h`, which is already included, and on `AmbienteColonna` for the usual state reset.

While I am in the file I rewrap the lines that exceed the column width. These are the two long `Staffe` lambdas in `Casi`, the `base12` and `base8` strings, and the alignment of the `casi[]` initialiser rows in `Ec8MinimumOmegaByEndAndClass`. These are layout-only edits, and the strings and values stay identical. The sibling test files get the same treatment and a reordering of includes, so the suite stays consistent under the formatter.